When the program starts, the child has to wait for all twelve lesson screens to be built before the topic menu appears. Nothing shows until screens that have not been asked for yet are ready. The menu should appear first, and the lesson screens should be built right after it. If a child picks a topic before the menu has painted, that lesson should still open normally. Tests and tools that reach straight into the screens should keep getting them built right away, so they keep working unchanged.

Today `startUp()` creates the data module, then `Form1`, then all twelve lesson screens in a fixed order, each parented to `Form1`. Only after that does `runProgram()` show the menu. So the cost of building every lesson screen comes before the first frame. The order itself matters: the grids bind to the data module, and the existing test checks the creation order. So I keep building the screens in one place, in that order, and move only when it happens.

I'll have `startUp` take a choice between building at once and building after the menu's first paint. The default stays at once, so existing tests and tools keep their behaviour, and `main` opts into the deferred path. For the deferred path, an event filter on `Form1` catches the first `QEvent::Paint`. It then removes itself and schedules the build with a zero-delay single shot, so the paint reaches the screen before the work starts. The build goes through `runGuarded` so that failures are reported the same way as elsewhere. A fixed timer would be the obvious alternative, but it guesses rather than waiting for the paint. The build function returns early if `Form2` already exists, which makes it safe to call twice.

The edge case is a topic button clicked before any paint, for example from a test or through accessibility. The button's handler must build the screens before it calls `openLesson(screen())`, or the screen pointer would be null. The later paint-triggered build then does nothing. The test should cover both paths. With `AfterFirstPaint`, `Form2` and `Form13` start null. Either showing `Form1` or clicking `CuteButton14` should then produce all twelve `LessonScreen` children, with `Form2` first. The first two media events should be the two silent `open pipo.wav` cues, and no message boxes should appear. The subprocess quit test should also start the way the program does.